The help for the link command no longer matches what it does. It should say that without --interval packets go as fast as the link carries them, not as fast as "the line" allows. It should say that each direction gets its own record and, with --both, that both directions together are measured against the air. It should say that packets sent just before an interruption or a lost device count as in flight, not lost. It should also explain what --json and --log produce for this command, in both Chinese and English.

The command table gives the link command a Chinese and an English description. Both say it reports per direction sent, received, lost, corrupted, duplicated and out-of-order counts, latency figures, and goodput against the slower of the UART and the air. The shared --interval option says its default of 0 means "as fast as the line allows". --json and --log have only their generic descriptions. None of this tells a user what one run of link prints, and "the line" is the wrong limit. With the simulator now holding bytes in a finite buffer and dropping the excess, the real ceiling for an unpaced sender is what the link carries end to end, not the serial line's speed.

I rewrite both descriptions as one account. Unpaced sending goes as fast as the link carries. The output is one record per direction, and the ceiling belongs to each direction (the slower UART and the air). Under --both there is an extra ratio for the two directions together against the air, since they share it. Packets still unarrived when the run is interrupted or a device goes away count as in flight, not lost. That matters for the loss figure and for the --max-loss exit status, so the help should say so. The sentences about the live progress line and about packets spaced longer than the module's pause stay at the end. The Chinese text is reflowed to the same content, with explicit line breaks of its own.

For --json and --log I could reword the generic option text, but other commands share it and mean something else: one object per run or per reading. So the link entry carries its own descriptions: one JSON object per direction per line, and one JSON line per direction appended to FILE. That means the command entry takes an optional list of per-option overrides after the handler. I need to check that CommandInfo has that member and that the help renderer prefers an override to the option's own text. If not, both need extending, and commands without overrides must stay unaffected.

The --interval text changes in both languages from "line allows" to "link carries". The English keeps its manual line break after "(default 0:". Other strings keep their wrapping, so the help column width still needs checking with the longer English lines. The option list for link stays the same: count, size, interval, both, force, max-loss, air-rate, json, log, quiet, timeout. So does the exit status table.

A test should pin down that help for link, in each language, shows the per-direction --json and --log wording, and that help for a command that does not override them still shows the generic wording. It should also check that the --interval default text reads "as fast as the link carries". If the help output is compared against stored text, that text needs updating. Whether the in-flight accounting and the combined --both ratio really behave as described depends on the link command's code, which I should confirm before these words ship.